When someone creates a new panel from the shipped blank panel and saves it, the saved file's text layout can differ from the blank panel's: its line ends, its XML declaration and its final line break. Panels are edited by hand as often as by the program. A save should keep the file's own line ends throughout, LF or CR LF, so that hand-edited panels don't pick up spurious diffs.

The main dialog's test already covers opening a new name. It makes the panel from the chosen language's blank panel, saves it, and checks the "File 'fresh.pnx' was saved" status. Nothing checks what lands on disk, though. A save through the XML writer can normalise the text on its way out, for example by writing CR LF, dropping or rewriting the declaration, or losing the trailing newline. Any of those would turn an LF panel into one that no longer matches how it was written. The fix belongs in the panel document type: it should keep the text's layout where nothing changed. That way both the blank panel and hand-written panels round-trip. Patching line ends only for new panels would miss the hand-edited case.

The test should read the saved file back in binary mode, so the stream does no newline translation. It needs to pin three things. The file holds no '\r' anywhere. It starts with the exact declaration followed by LF. It ends with "</panel>" and a final LF. The edges matter most, because the declaration and the last line are where a writer usually slips. The failure messages should show the head and the tail of the text. The tail is taken with std::min so that a short file cannot underflow the substring. This needs the <iterator> include.